Loading maps from a store file is slower than it needs to be: every key is checked against earlier keys as a full value, and lists, maps and text are copied into values. Make loading faster while keeping the existing rule for repeated keys: the last value wins, kept in the first key's position.

Right now the reader decodes each key and value into a `Value` and hands both to `ValueMap::insertEntry`. That call looks for an equal existing key. If it finds one, it replaces the value in place. If not, it appends the entry and updates `m_lookup` when that is populated. The per-key lookup is a value comparison, which is probably costly for the many small maps. Separately, `Value(const ValueList &)` and `Value(const ValueMap &)` copy their argument into the node, so a freshly built map is duplicated.

I could speed up `insertEntry` itself, but it cannot know how the key was encoded. The reader does know, so I'll split the work. A small map, with at most 16 entries, has text keys that are matched by their raw encoded bytes, which are equal exactly when the texts are. A match calls a set-at-index method; anything new goes to an append-only method that still maintains `m_lookup`. Larger maps and non-text keys keep going through `insertEntry`. A text key never equals a number key, so mixing them in one map is fine. I'll also add rvalue constructors for `ValueList`, `ValueMap` and `QString`.

The tests should write a map that repeats keys in three cases: a small map, a small map whose repeated key is a whole number, and a 20-entry map. Each should check the size, equality with the expected map, and that the first key holds its last value.